The monitor-read benchmarks repeat the same measurement loop in each variant: the pty variant, and the network variants over a raw socket and RFC 2217. Each one times a query, checks for a whole reply, records the median and reports a stopped scan worker. Only the exchange itself differs. The copies can drift apart, and a fix made to one may be missed in the others. The loop should exist once and be shared by every variant. The reported numbers and the error messages must stay exactly as they are.

Right now OdczytMonitora builds its pty station, puts the link in RUN mode and then runs its own loop. On each iteration it takes a steady_clock timestamp and calls s.gospodarz.Zapytaj with the monitor query. It pushes the elapsed microseconds, and if the reply length is not kOdpowiedzMonitora16 it skips with "no whole reply" and breaks. After the loop it calls ZapiszMediane and checks s.skan.Dziala(). The network benchmark in the other file has a copy of this loop that differs only in how the reply is obtained: it sends through the TCP client and then waits for "*\r" on the receiver.

I'll move the loop into one function in this file, taking the benchmark state, a callable that does one exchange and returns the reply, and the scan worker (plc::TCyklPracy) whose liveness is checked at the end. A std::function argument fits here. It is called once per iteration, and the timing includes the whole exchange just as before, so the small call overhead does not change what is measured. The alternative is a template. That would need the definition in the header, and it would get in the way of the network file, which probably reaches the function through OdczytMonitora.h. So the declaration also has to go into that header.

The behaviour has to stay the same. The break on a short reply must still come after the time is recorded. The median must still be written even after an error, and the scan check must still come last. The network file can then drop its own loop and its vector include. It also drops its private StanowiskoSieci in favour of a shared StanowiskoLinii, which still needs a look. Running each benchmark and comparing the reported median and the skip messages is the real check.